The same type groupings are spelled out by hand in several places. "Is this a word kind", "is this a block or path kind", and "which words count in a spec" are each written as private switch statements or bit masks per file, and some of the copies already list the members in a different order. Nothing is wrong yet, but a new datatype or a fix to one copy will silently miss the others. I want every file, including the binding code, to use one shared classification, with binding and spec-building behaving exactly as they do today.

In this file, `bind_series` and `make_from_spec` use three private helpers. `is_word_kind` accepts word, set-word, get-word, lit-word and refinement, and those get `bind_word`. `holds_values` accepts block, paren, path, lit-path, set-path, get-path and hash, and those are recursed into. `is_spec_word` is the same set as `is_word_kind` minus set-word. `make_from_spec` uses it to decide which spec entries become context words. The other files are dropping their own copies of the block-kind set in favour of `is_any_block`, so this file should do the same rather than keep a fourth copy.

For the block test I switch to `is_any_block`. I need to confirm that it covers exactly those seven types, the same set the other code builds from block, paren, hash and the path types. For words I use `is_any_word`, but I keep refinement as an explicit extra test. Elsewhere in the project a wider all-words mask sits next to the any-word one, which suggests any-word probably leaves refinement out. I still need to check the predicate's definition, because folding refinement into it would widen every other caller.

The spec-word test has its own meaning, tied to function specs, so it belongs with the callable code rather than in a general type predicate. I include that header and call `callable::is_spec_word`. I still need to check that its set matches the current one, in particular that set-word stays excluded.

Tests should pin that refinements and all four word kinds get bound inside nested parens, paths and hashes. They should also pin that strings and other series are not walked, and that a spec containing a set-word does not add it as a word.